Turning a stored journal entry record into a `Note` value means listing all twelve stored fields by hand wherever it happens, which is long and easy to get wrong. Folders, tags, attachments and tag assignments have the same gap. Each value type should have one place that builds it from its stored record.

Right now `Note` can only be built through `initWithIdentifier`, which takes the twelve stored fields followed by the three optional convenience fields. Any code holding a `RealmNote` has to spell out every field in the right order, and it has to remember that the convenience fields stay absent. I'm adding a static `initFromRealmNote(const RealmNote &)` on `Note` that forwards the record's fields to `initWithIdentifier` and passes `std::nullopt` for the three convenience fields. Routing it through the existing initializer, rather than aggregate-initializing the struct, keeps one construction path. In the header a forward declaration of `RealmNote` is enough, so the Realm header stays out of every file that includes `Note`.

A static of the same kind goes onto `Folder`, `Tag`, `Attachment` and `TagAssignment`, though `Folder`, `Tag` and `Attachment` aggregate-initialize the struct. For `Folder`, a stored type that doesn't map to a `FolderType` should read as `Regular` rather than fail. Tests should check that every stored field is copied to the matching member, especially the three `QDateTime` fields, which are easy to swap. They should also check that the convenience fields are empty and that a folder with a bad type comes back as `Regular`.